The order-list title button clips long kind titles such as "代销订单" at its sides, under the app's style sheet with its button padding. Each kind's title should show whole, shrinking to fit when it must, so users can read which kind of order they are viewing.

Today the list sets the kind title as the title button's own text, and the button's padding from the style sheet can leave too little room, so the glyphs at the edges get cut. The fix I have in mind draws the title in a fitting label that fills the button and shrinks the font to fit, not a text the button paints itself. Once that is in place, the button's text is no longer where the title lives. So this test, which picks "代销订单" from the chooser and checks the button, should read the title label's text through titleLabel() instead, and it needs the FittingLabel header.

The same check is probably in the list's own tests too. Those need the same switch from titleButton()->text() to titleLabel()->text().

The fitting itself deserves its own test, not this one. That test loads the real style sheet and checks the following:
- the label's geometry equals the button's rect;
- the title shows as a single line;
- the fitted font's advance stays within the contents width;
- the ink rendered on the button starts and ends inside its edges and spans about the full text width.